The data grid benchmark times the plain QTableView baseline for all its runs, then the DataGrid for all its runs, then the DataGrid with three frozen columns for all its runs. The views always go in the same order, so drift in the machine over the session, and the caches left warm by the view before, land on one side. The ratios it prints can favour or penalise the DataGrid for reasons that have nothing to do with it. I want each run to time all three views, with the view that goes first changing from run to run. The printed medians and ratios should keep their present form.

Today `measure` takes a window, a view, a fill function and a run count, and loops over the runs itself. It returns the medians of load, page-scroll and line-scroll times for one view. `main` builds the baseline window in a block, measures it fully, prints it and destroys it. Then it does the same for the DataGrid with 0 and then 3 frozen columns. The frozen/not-frozen ratio is printed inside that loop, using the unfrozen figures saved on the previous pass. So every sample of a view sits in one contiguous slice of time, and the slices always come in the order baseline, grid, frozen grid. A slow start, thermal throttling, or a file cache warmed by the baseline's reading of the SQLite table all end up in the comparison.

The fix is to interleave. I'll make `measure` time a single run and return that run's `Figures`. The outer loop over runs moves into `main`, and inside each run I'll measure all three views. To rotate who goes first, run r measures view (r + k) mod 3 for k = 0, 1, 2. Each view then leads in about a third of the runs, and whenever it does not lead it directly follows the same one of the other two. Shuffling randomly would also work, but a fixed rotation is reproducible and balanced by construction. When runs is not a multiple of 3 the balance is only approximate. I'll accept that rather than force the count.

Interleaving means all three views must exist at once. I'll keep each one's label, window, view pointer, fill function and per-run samples together in a small `Side` struct, with a `medians()` method built from the existing `median`. The windows become `unique_ptr<QWidget>`, held in a vector sized to 3 up front so the references I take into it stay valid. All three are resized to 1280×800 and shown before the runs, with one `processEvents` after. That means three top-level windows are on screen together, which differs from before. Each `measure` call still repaints only its own window, so I think that's acceptable.

Lifetimes need care because the fill lambdas now outlive the blocks that build them. `PlainModel model` has to move up to `main`'s scope; before, it was local to the baseline block. The baseline lambda still captures by reference, but it must capture the `view` pointer by value, since that local goes out of scope. The grid lambda captures `query` by reference and `grid` and `frozen` by value, for the same reason.

Printing moves after the runs. Baseline, grid and frozen grid are printed against the baseline's medians with the same labels as before. The frozen/not-frozen line keeps its format and becomes a ratio of the two grids' medians. While I'm in `measure`, I'll drop the stray `t.restart()` before jumping the scroll bar to the middle, since the timer restarts again right before the line-scroll loop anyway. The header comment should say what each run does and why the leading view rotates.

There is no test harness around this benchmark. What I'll check by running it: each side collects exactly `runs` samples per figure, the scroll-range and reading checks still abort on failure, and the fill is repeated on the same widget each run. That repetition already happened before, since each view was filled `runs` times. The output lines should match the old ones in shape, so any earlier results can be compared directly.